Four bot players each keep their own copy of "which direction key is held, release it, press the new one, press again if the body stopped". The copies have drifted in small ways. One behaviour, kept in one place, is wanted so that all players press and release keys alike.

In AimPlan::decideOn I keep held_ myself. When the wanted key differs from held_, or the key is held but me.speedX no longer matches step, I release the old key if it is different, then press the wanted one. Person, ReferencePlayer (through press) and ComputerPlayer::steer each do the same thing in their own way. ComputerPlayer even rebuilds held_ by scanning the keys its lookahead returns, just so that its own letGo can release the right key. That is a second copy of state that can fall out of step.

I will move the held key and the press/re-press/release rules into one small DirectionKey, with a hold(wanted, stopped, keys) and a letGo(keys). Each player then owns one instead of held_. AimPlan and its wrapper expose letGo, so ComputerPlayer can ask the lookahead to release its key rather than tracking it. A test should pin down three things. A change of key gives release-then-press. Holding a key while stopped gives only a fresh press. Going to zero gives only a release. letGo should do nothing when no key is held.